With two databases open, the Display Records dialog, Find hits, printing and CSV export all go through one list of record addresses shared by the whole process. A Find on one document can run while another document's Display Records is still building its list, because that build lets events run. Both then write into the same list, and each dialog can end up walking records of the other database. Each open database should keep its own list of found and displayed records, so the two never mix.

Today the string search header says that matches go into the shared record-address list, DisplayList(), from the open-documents header. SearchAllRecords empties that list and then walks the title index. MatchRecordField appends each match to the same list. BuildRecordAddressList on the document also fills it, and it runs events after the first entry and then at the grid load's pace. So a Find started on bravo while alpha's list is being built clears and refills the same list that alpha is still filling. The cause is that there is one list for the whole process when it should belong to each database.

I'll move the RecordAddressList struct into its own header and give CryptDBDocument a member, display_list. The search functions will take a RecordAddressList& explicitly rather than look one up, and SearchDocumentRecords passes document->display_list. This is better than keeping a global and swapping it per active document, because a nested event loop can change which document is active partway through. DisplayPanel gets a List() accessor that returns its document's list while that document is open, else null, and that covers a document closed under the dialog. Printing and export will need to take the list from the document too; I still need to check those callers.

A test should open alpha with many records and bravo with a few, start Display Records on alpha, and run Find on bravo from inside the build's first event run. It should then check that bravo's dialog shows only bravo's hits and that alpha's finished list holds every alpha record and none of bravo's.